Every window keeps a screen-sized image of its canvas. The image is cleared and drawn into on each change, then copied onto the window on each repaint. This costs memory for every shown window and makes redraws slow, especially thick lines and windows being dragged to a new size. The window should paint its drawing directly wherever it needs repainting, without holding such an image. Very long drawings must still show in full. Tests and the help must still be able to get an exact picture of a canvas, identical to what the window shows on screen.

Today `CanvasSurface` draws into `image_`, which `pixels()` creates the first time the picture is needed. Anything drawn before then waits in `pending_` and is replayed into the new image. `touch` records the drawn area in `drawn_` and asks for a repaint, and `CanvasWidget::paintEvent` copies the matching rectangle of `surface_.image()` onto the window. So a hidden window holds no image, but once it is shown the canvas pays for a full-size image for its whole life. Each `clear()` fills that image, and each repaint reads from it again.

The `pending_` list already shows the way forward. If I keep every primitive drawn since the last clear, not just the ones drawn before the image exists, the widget can replay them onto its own painter, clipped to the repaint rectangle. I'll rename it to `list_` and give each `Primitive` a `pixels` rectangle covering everything it may touch, pen included. `paint(QPainter&, QRect)` can then skip primitives outside the part being repainted. For the canvas's painter and an outside painter to draw identically, I'll split `segment`, `rectangle`, `arc` and `text` into `paintSegment`, `paintRectangle`, `paintArc` and `paintText`. These take any `QPainter`, and the overrides just call them with `painter()`. I prefer this to keeping the image and trimming it to the visible area, because that would still clear and copy a bitmap on each change.

A list cannot grow without limit, since replaying tens of thousands of primitives on every expose would be worse than a bitmap. So `kListedPrimitives` caps it at 20000. Past the cap, `add` paints the drawing into `image_`, and everything drawn after that goes into the image too, until the next clear drops it. `device()` now returns `&image_` directly, so the painter only opens when that image exists. `holdsPicture()` keeps its test but now means "the drawing overflowed the list". The destructor must still end any painting before the image goes away.

`image()` still has callers, namely the tests and the help's pictures. It will build `picture_` on request by painting the list, or the image plus what followed it, and cache the result with `pictureCurrent_` until the next change. Replaying the drawing on every expose makes stroke cost matter. A thick, solid, level or plumb segment, or the outline of a thick rectangle, is just a few filled rectangles, and the stroker gets there slowly. With `fillsStraightStrokes_` set, the canvas fills those rectangles instead. The square caps on non-white strokes become an extension of `cap` at each end. Pages leave the flag off and keep the stroker's outlines, so printed output does not change.

The widget also needs to tell the canvas how much of it is shown, through `setShownPixels` in `resizeEvent`. A drag produces many resizes, so a 40 ms single-shot timer forwards only the last one to the form's `resized` handler, and only while the window is visible.

The tests should cover several things:
- A window shown after being drawn while hidden still holds no picture. The widget rendered alone, without its controls, equals the matching part of `image()`, and a `Cls` leaves it clear.
- The window's picture matches `grab()`.
- One primitive more than `kListedPrimitives` moves the drawing into an image where both the first and the last stroke show, and a clear releases that image.